Forms whose border style is meant to be non-resizable (single, dialog and tool-window borders) can still be dragged to any size by the user, because choosing the style only changes the window flags. These forms should keep the size the program gives them. The program itself must still be able to move and resize them, set their client size, and dock or undock them without hitting a size lock. Switching back to a sizeable style should free the window again. Code that places windows also needs to ask how big the whole desktop is, through DesktopWidth and DesktopHeight.

Today SetBorderStyle stores the style and calls ApplyFlags, and nothing else happens to the window's size. Qt has no border style that stops resizing by itself, so a bsDialog or bsSingle form behaves like a sizeable one. The code that sizes forms calls the Qt widget directly: SetBounds calls resize or setGeometry, SetClientSize calls resize on the content or the frame, and Undock calls content->resize.

The most direct fix in Qt is to give the frame widget equal minimum and maximum sizes. I need a single test for "fixed", true for bsSingle, bsDialog and bsToolWindow. I also need a step that either fixes the frame at its current size or clears the limits back to 0 and QWIDGETSIZE_MAX. I run that step after the style changes and after Dock, because docking puts the form in a new subwindow and the lock has to move there. I skip it when Frame() is null, and for fsMDIForm, since an MDI parent should stay resizable.

Once a widget has a fixed size, resize() is clamped and does nothing useful. So every place that sizes a form on purpose has to go through one helper. When the style is fixed, the helper clears the limits, resizes, and fixes the widget again at its new size. I use it in SetBounds, SetClientSize and Undock. Another option would be to store a wanted size and reapply it on resize events, but that fights the window manager and is harder to reason about. Clearing and re-fixing the limits around each resize keeps the change contained. In the SetBounds branch for non-window widgets I also have to split setGeometry into a move plus the helper, because setGeometry would be clamped too. The helper does not check for an MDI form; probably it does not need to, but it is worth a look.

Separately, callers that place windows (the world window code now opened from the main form, probably) want the desktop size. I will add DesktopWidth and DesktopHeight. They use the primary screen's virtualGeometry, which covers the whole virtual desktop. When there is no screen, they fall back to 32767 so clamping code still works. QSize only needs a forward declaration in the header, because the header only declares the helper that takes it by value, and the implementation file defines it.

A test should check the following. After setting bsDialog on a form, its frame's minimum and maximum sizes are equal. SetClientSize and SetBounds still change the size, and the frame stays fixed at the new value. Setting a sizeable style again clears the limits. An fsMDIForm is never fixed. Docking and undocking keep the requested client size. DesktopWidth and DesktopHeight return positive values.